When a recording is cut inside the data of its last fragment, we lose that whole fragment. Reading the movie stops at the fragment before, and recovery truncates the file back to the start of the last fragment, even though most of its frames are intact on disk. Every frame that lies whole before the cut should survive. That holds for reading an untouched file and for the repaired file, which plain FFmpeg must then decode on its own. When a fragment holds both picture and sound, each track should keep its whole samples. Damage earlier in the file must still not count as a cut.

Today the layout walk counts a fragment as complete only together with its mdat. So `complete` for a file torn anywhere in the last fragment is that fragment's moof offset. The reader reads up to there, and `repairCutMovie` truncates to there. The existing repair test pins exactly this: cut 12 bytes into the last mdat, the file ends at `lastBox(movie, "moof")`, and 50 frames read. For a cut deep in the mdat that throws away frames that are perfectly readable. The fix lives in the layout and repair code. I plan to have `FragmentLayout` carry a `complete` that can fall inside a fragment, at its last whole sample, plus a list of big-endian header patches. These are the truncated run sample counts and, last, the mdat size. `cut()` becomes true when `complete < size` or patches exist.

Why patch the header instead of just truncating at the last whole sample? FFmpeg would still see a moof announcing samples past the end and an mdat size running off the file. It would refuse the torn frame or worse. So the bytes FFmpeg reads must say where the fragment ends. For reading, the patches are laid over the bytes in memory, with the file itself untouched. For repair they are written to disk. That is why the test must check both `written(movie) == before` after reading, and that plain FFmpeg, with none of our reading in between, decodes the repaired file to the same count. I'll add `PlainInput`, `framesFFmpegDecodes` and `packetPlaces` to the test for that. `packetPlaces` also lets me pick the cut from real packet offsets and lengths rather than guessing byte positions.

Edge cases. Frames are interleaved with sound in the camera's movie, so a single cut drops a different number of samples per run. I'll cut halfway through a picture packet and then halfway through a sound packet in the fragment before the last. I expect each track to keep exactly the packets whose end is at or before the cut. After a repair, a second repair must return false, since nothing is left to do. The new `complete` is the torn sample's offset, so the file size after repair should equal that packet's `pos`.

The walk also has to start at the right place when the moov has a 64-bit size. There the box header is 16 bytes, and the real size follows a size field of 1. I'll rewrite the moov header that way, cut inside the last moof, and expect `fragmented`, `cut()`, `complete` at the last moof plus 8 (the moof's own offset after the 8 extra bytes), and 50 frames, file unwritten.

Damage further in must stay "no cut". The existing case, an mdat size of 4, extends naturally. I'll add two more. One gives the second moof a size of 0, meaning up to end of file. The other flips that size's top bit so it runs past the end. Once the walk reads moof headers of open-ended fragments, these could be mistaken for a fragment torn at the end. The rule is that whole boxes following it make it damage. Each variant runs both on the whole file and on one also cut in its last fragment. Frames read must exceed those before the damage and equal what FFmpeg alone decodes. Repair must write nothing.

Also the repair lambda inside the last test moves to a file-level `repair` helper that opens the file's own parent folder, so every test can use it. The includes grow for `std::pair`, `std::string` and `std::count_if`.